Opening a converted trend table too big for the memory the process can get either ends the program or shows only a raw exception message. Such a table should instead be refused with its own fault: its memory given back and a clear message telling the user to convert a shorter time span or fewer frequencies.

ReadTrendTable currently turns a std::system_error into kUnreadable. Allocation failures from growing the table's numbers, a std::bad_alloc or a std::length_error, escape the function. The same goes for parser.Finish(), which probably also allocates. The UI's TableLoader catches std::exception generically and shows e.what(), which tells the user nothing useful. In a process with capped address space the failure may also end the program. I'll add a kTooLarge value to TableFault and catch bad_alloc and length_error around the reading loop. Around Finish() I'll catch bad_alloc. The existing cleanup resets table on any fault, so the memory is given back.

I catch the allocation failures inside ReadTrendTable rather than only in the caller, so every caller gets a fault code. TableLoader still needs to map a bad_alloc that escapes, for example one from the reading machinery itself, to kTooLarge. TableFaultText also needs a message for it. For the test, I'll write a file of about 48 MB and read it in a forked child whose RLIMIT_AS sits 24 MB above its current size. The child should exit normally, having seen kTooLarge and an empty table.